Clear Record acts on only one slot at a time. When several rows of a table are selected, the user cannot clear them all together, and each clear becomes its own undo step. Clearing a multi-row selection should be a single step that undoes as a whole. Slots that cannot be cleared, and repeated slots, should be skipped.

Today ClearRecord checks CanClearRecord, builds a step name from the verb and RecordTitle, empties the slot in the weapon, unit or formation table, and records one step naming only that slot. To clear many slots, a caller has to loop over it and gets one undo entry per slot. I will move the emptying into a local helper and add ClearRecords. It filters the given slots down to those that can be cleared, drops duplicates, empties them all and records a single RecordStep over the list. ClearRecord then calls it with one slot. When only one slot survives the filter, the name stays "Clear <title>". For more, it becomes "Clear N <word>s". ClearManyQuestion gives the UI one question that covers every reference.

The test should use a messy input such as {4, 0, 6, 3, 4}. Slot 0 and blank slot 6 are skipped and the repeated 4 counts once, so the result is {4, 3} in the order given. It should check the "Undo Clear 2 Units" text and that both slots are blank while slot 5 is untouched. One undo should bring both back. A single clear should keep the old title form.